Every query that the SQLite file backend runs is prepared from scratch, including the schema check at open and each credential lookup afterwards. The same few statements run again and again on one connection, so that preparation is repeated work. I want the prepared statements kept and reused for the life of the connection. Answers must stay exactly as correct as today, including after the file's schema is changed in place.

Today `SqliteFileBackend` calls `RunHeld(db_, ...)` for every run, in `Run` and in `ProveReadable` during construction. Each call prepares the SQL, installs the authorizer, progress and busy callbacks, steps through the rows and then throws the statement away. The hard part of keeping statements is the authorizer. Setting an authorizer expires every prepared statement on the connection, so swapping it per run would void the cache each time. The reusable holder therefore installs one authorizer on its first run and points it at the current run's state through a slot. Between runs the slot is empty and the authorizer returns SQLITE_DENY. As a result, plain `RunHeld` must not touch the connection after that point, and `ProveReadable` has to go through the same holder instead of `db_`.

The backend gains a `statements_` member declared after `db_`, so it is destroyed before the connection closes. The access backend needs the same switch. When the schema changes in place, the engine re-prepares an expired statement on its next step, so the column names have to be read after the first step and not at prepare time. Otherwise `select *` could report stale columns. A test should change a table in place by reordering columns, adding a leading column, or replacing the table with a view, then check both the check outcome and the `select *` columns.